Plugin menu items are captioned with the bare program name. Every other level of the menu appends "&" to the program name, so plugin captions look different from their neighbours. Plugin captions at every depth, and their top-level entries in the menu bar, should follow the same rule.

Today the plugin menu test expects the item "plugitem" to read just "外掛視窗", the program name with nothing appended. The fixed menus caption each entry as the program name followed by "&", so plugin rows built from the same kind of table read inconsistently. I want plugin captions built the same way at every level. That covers the second-level item, the third-level leaf "plugleaf" and the plugin's top-level menu on the menu bar. The cutoff that drops a fourth level ("plugdeep") and the empty menu "plugempty" should behave as before.

The test should pin down that "plugitem" reads "外掛視窗&" and "plugleaf" reads "第三層&". It should also check that the plugin entry at index 17 of mainMenuBar()'s actions ends with "&". That index assumes the position of the plugin menus after the fixed ones, so I should probably confirm it. The "plugleaf" text check comes before the ASSERT_NE on that action, so the order should probably be swapped to avoid dereferencing a null pointer.